Player messages still carry their payload as four bare integers, for example {block, 500, 0, 0} or {5, 0, 0, 0}. Nothing says which word is a block, a price or a card. A caller can put a card number where a block id belongs, or drop a word, and it still compiles. Each kind of player message should name its fields in a typed form. The bytes on the wire and in saves must stay exactly as they are today, so older peers and saved games still read correctly.

In this test file, the acts built by ActsFor and OwnBeyondBounds make player messages with brace lists of four ints as the payload. Those lists are a buy request for h.block at 500, a sale of hosts.block at 400, and a card deal and a card discard for card 5. PlayerMessage is moving to typed payloads, so those brace lists probably no longer say what they mean and may not compile at all. I am replacing them with BlockDeal{BlockId{...}, price} for the block cases and CardNote{5} for the card cases. The buy request in ActsFor and the host-block sale in OwnBeyondBounds take BlockDeal. The card deal and discard take CardNote. The sender, recipient, code and the -1 token stay exactly as they are. I wrap the block in BlockId because the deal type takes a typed id rather than a raw int.

These tests check who may send what and when. They do not check payload layout. The expectations on each act (true or false) therefore stay unchanged. What has to hold is that the encoded bytes match what the old brace lists produced. That means the first word is the block or card, the second is the price, and the unused words are zero. The message tests pin this down byte for byte. If these acts begin to be accepted or rejected differently, a field has probably gone into the wrong slot, and that is what I would check first.